Today the server unpacks a sync request's whole payload before it checks the password. That includes the data part, which can be a tree of tens of megabytes. Anyone who can reach the server can make it inflate and hold a large payload without logging in. The wanted behaviour: before authentication, read only what is needed to check the login and the request fields. Unpack the data part only after the password has been accepted. Keep it in memory only for a commit, and for an update just verify it. A data part that is oversized, truncated, or does not match its stated length must still be refused.

Right now read_sync_request goes through open_payload. That function deciphers the body, gunzips it whole under a limit, checks the two big-endian lengths against the unpacked size, and splits the result into the XML document and `data`. The handler only gets to authenticate after all of that, so the cost of inflating the tree is paid for every request, whether it is authenticated or not.

I'll split the read into two steps. The first step deciphers the body and inflates only the eight length bytes and the message document. It stops there and stores the still-packed member in `sync_request_t::packed`, together with the offset and the length the data part should have. The lengths are checked as soon as they arrive: an XML length over max_xml_bytes is MALFORMED, and a data length over max_tree_bytes is TOO_LARGE. This way a claimed hundred-megabyte tree is refused before any of it is inflated. The second step is read_request_data. The handler calls it after login, passing keep set to true only for a commit. It inflates the rest and checks that the data part comes out exactly as long as stated and no longer than the caps. It fills `data` only when keep is true, and it always releases `packed`. I'm not trying to stream into the tree reader, because is_tree_document and read_tree take a whole string. open_payload becomes the reply-only path, since replies are trusted and can simply be unpacked whole. The default-limits overload of read_sync_request must now run both steps to keep returning true for a good request.

One edge case is a stated length that differs from the real data part. That can only be caught in the second step, and it has to be MALFORMED whether keep is true or false. Another is an empty data part: the first step should unpack and check that payload whole. Tests should pin down several things. `data` stays empty after the first step. The data part reads back correctly after the second step. A mismatch of 999 against 1000 in either direction is MALFORMED for both values of keep. `packed.member` ends up empty every time. The fuzz harness also needs to follow the two-step read.